When a source sits above the top of the first layer, for example a node above the datum, `TravelTime1D` reports the wrong take-off angle for the direct ray. It reports the ray as leaving upwards (180° minus the angle from vertical), but from above the top the ray has to travel down to the receiver. Travel times are already correct. Only `ain` is wrong, and that matters to anything using angles for focal mechanisms or ray direction. Direct arrivals from above the top should report a downward take-off angle. Sources below the top should keep their current angles.

For the direct ray, `TravelTime1D` calls `direct` with the depth measured from `top[1]`, passing `tkj`, and gets back `tdir`, `u` and `x`. When the direct ray wins over the refracted one (`tref > tdir`), it always sets `ain = 180.0 - degPerRad * std::asin(u)`. That is the upgoing convention, which suits a source inside the layers with a receiver above it. A source above the top of layer 1 is different: the receiver lies below, so the ray leaves downwards and the angle should be `degPerRad * std::asin(u)`. The current `NodeAboveTheDatum` test encodes the wrong value, 180° minus the angle, so that test needs correcting as well.

I'll branch on the sign of `tkj`, which is probably the source position relative to the layer top as `direct` computes it, and keep the existing `u`. I prefer this to recomputing the angle from the geometry or changing `direct`: `u` is already the sine of the angle from vertical, and only the hemisphere is wrong. When `tkj < 0` I use `asin(u)`. Otherwise I keep `180 - asin(u)`, so sources at or below the top behave as before. The head-wave branch and the travel times are untouched, and the far-offset check in the existing test stays as it is.

The new test should cover several cases. One is a 45° ray from 1 km above a surface top, and another is the degenerate zero-offset case, where the angle must be 0 and not 180. The test should also use models whose first layer top is not at zero, one with a positive top of 2 and one with a negative top of −3, to confirm the comparison is against the layer top rather than the absolute depth. Each case should check both `t` and `ain`, with the offset and depth printed on failure. The angle tolerance is 1e-4 because the degree factor used is 57.2958.